Copying or rewriting a shared table is slow because each record's read takes the table's read lock and gives it back again. When strict change detection is on, it also runs a change check for every record. On a large table that adds up to a lock and a check per record. The copy should keep the read lock across runs of records. It should still let go of the lock now and then so that writers in other processes are not blocked for the whole copy, and it must leave no lock held once the copy ends, whether it finishes or fails.

Today TTableRewrite::CopyRecordsTo sets the source cursor to its beginning, opens the target's text-key bulk, and loops on cursor_.GetNextRecord. For each record it copies the stored fields: it reads and rewrites blobs and takes the other fields' bytes as they stand. It then carries the record ID and hash over, appends the record to the target, frees the blobs and reports progress in 64-bit percentages. Each GetNextRecord on a shared table takes the read lock and gives it back. Under strict change detection it does this on every read, not only on a miss, so the walk pays for one lock and one change check per record.

The cursor already has a read-run helper, TDataCursor::TReadRun. The existing test "AReadRunHoldsTheReadLockAcrossItsOperations..." points to it as the thing that keeps the read lock across a sequence of operations. I want to reuse it instead of inventing copy-specific lock handling. I will construct a TReadRun over cursor_ with the total record count, wrap the whole loop in its own block scope, and call run.Step() once per copied record. The run gives the lock back every K records so that writers can proceed, and its destructor releases it at the end of the block. I pass total because the run probably sizes its stride or expectation from it. How K is chosen is up to TReadRun, so I still need to check that its Step semantics match one call per record.

Scoping is the important choice. The block has to close before target.EndTextKeyBulk(), so the source lock is gone before the target's index build, which may be long. The exception path needs care as well. The catch frees the blobs on both cursors and rethrows, and the rethrow unwinds through the run's destructor, so a failed copy also leaves no read lock behind. Placing the run in a block, and not adding manual release calls, keeps that guarantee.

The lock is still held when DoProgress fires, because progress is reported before Step. The progress callback therefore must not expect to take a write lock on the same table. Writers in other processes only get in at the K boundaries, which is intended. I am also unsure whether blob reads (OpenBlob and GetBlob on the source) take the read lock themselves. If they do, nesting inside a held run must be harmless; I expect the run to handle re-entry, but that needs a look. The per-record body does not otherwise change. It only moves one level deeper, and I rewrap the long percent expression.

No other copy path is touched here. Other callers that walk a shared table record by record could use the same pattern, but that is outside this task.

The test should turn strict change detection on so that every read would normally take the lock. It should fill a shared table with several hundred records, hook the progress event, and record whether the table's lock entry shows kTableReadLockHeld at each call. Progress comes between one record's read and the next, so every call seeing the lock held shows that a read did not give it back. After CopyTable the entry's Held() must be zero, and the copy must contain every record. With 600 records the progress step should give more than a handful of calls, enough for the check to mean something.